Proxy passwords entered in the settings dialog are not written to the password file when the dialog is confirmed. They are written only when the program exits. If the program does not exit cleanly, or another running copy saves the same file first, the password the user just typed can be lost. Confirming the dialog with a new or changed proxy password should write the password file right away. Cancelling the dialog, or confirming it when no password changed, should leave the file untouched.

When the proxy page is confirmed, the dialog already puts the password into the password store, calls the context's m_saveSettings, and raises m_settingsChanged once. The round-trip test in this file checks the first and the last of those. Nothing in that path writes the store to disk, so the password stays only in memory until the exit-time save. That is too late. The store's save now merges with whatever other copies have written, which makes saving early safe, and saving early is what keeps a fresh credential. I want the dialog to call a password-saving hook on the context, next to m_saveSettings, so the test can supply its own hook the same way.

The save should happen only when the store really changed. The password store's IsModified is being tightened at the same time. A load no longer counts as a modification. Removing a missing name or setting an entry to the password it already has renews the stamp but is not a modification. Because of that, the dialog can simply save when the store is modified after the page applies its rows. The simpler option is to always save on OK, but that would rewrite the file for nothing and could race other copies without need. So I gate the save on real change, and Cancel never saves.

For the test, I give the context an m_savePasswords lambda. It counts calls and saves the store into a CTempFolder file. After the first Cancel the count must be 0. After OK with the added proxy it must be 1, and a fresh CPasswordStore loaded from that file must return "hush" for the socks5 resource. This proves the write reached disk and was not just a counted call. After the final run, which only inspects the page and makes no change, the count must still be 1.